When a skinned form has a main menu, the skin's main-menu area stays empty. Its items are never drawn with the skin's main-menu item look, so users cannot reach the menu the way they expect from a normal window bar. Clicking an item, Alt plus an item's accelerator and F10 all do nothing. Arrow keys do not move between items, and Esc does not back out. The skinned form should show the main menu in the skin's own style and behave like a real menu bar. It should follow changes to the menu, and it should leave menu mode cleanly on a click elsewhere, on deactivation or on a skin change.

Today the component builds at most one active object per entry in the skin data's ObjectList in CreateObjects and nothing else. The form's main menu has no presence in the skinned frame. Popup support already exists through PopupSkinMenu and PopupSkinMenu1 and the skin-menu host. SkinMenuOpen installs a message filter that sends key-downs to the open TspSkinMenu and swallows chars and key-ups while it is visible. SkinMenuClose clears InMenu, ends the menu mode and un-presses whichever button object owned the menu. CheckMenuMode closes the menu or calls SkinMenuClose on messages that should end it. FormShortCut only forwards to OnShortCut. So a main-menu bar can reuse all of this; what is missing is the items and a "main-menu mode" that outlives a single popup.

I'll add a TspSkinMainMenuItem object kind, in a separate translation unit and header, built from the skin's "MAINMENUITEM" record. CreateObjects appends these last, in menu order, so each one can be told apart by its position (ObjectIndex). The component keeps a reference to the form's TMenu and listens for its changes. Instead of rebuilding inside the change notification, it posts an update for the core's next turn, and it compares a signature string so that no-op changes do not churn the objects. A menu newly assigned to the form is picked up at the next layout. UpdateMainMenuItems is public for callers who want it at once.

The mode itself needs its own flag, FInMainMenu, because it spans several popups and can also exist with no popup open. An example is F10 lighting the first item, or an item without a submenu being lit. Two more flags cover the hard transitions. FMainMenuSwitching makes SkinMenuClose a no-op while one item's menu is replaced by the next one's, so hovering along the bar does not drop the mode. FMainMenuKeepMode lets a menu close while the mode remains. Otherwise SkinMenuClose ends with LeaveMainMenuMode, after un-pressing a down main-menu item the same way it does for button objects.

The key filter must serve main-menu mode even when no popup is open, so I'll pull it out of SkinMenuOpen into InstallMenuModeFilter. Key-downs go to MainMenuKey first (arrows, Esc, accelerators) and fall through to the popup only when not taken. Chars and key-ups are swallowed while either a menu is open or the mode is on. CheckMenuMode gains a last branch that calls ExitMainMenu when only the mode is active. FormShortCut calls MainMenuShortCut when OnShortCut did not handle the key. WindowProc takes SC_KEYMENU without a space (F10, a lone Alt) into EnterMainMenuByKeyboard, leaving Alt+Space to the system menu. BeforeChangeSkinData must call ExitMainMenu before the objects are cleared.

Reentrancy is the main hazard. Opening a popup, firing OnSkinMenuClose or running an item's click can destroy the component or rebuild the objects. So OpenMainMenuItem and RunMainMenuItem return false when the objects are gone. Each caller also watches FLife and FObjectsLife around the calls, the same pattern the existing code already uses.

Tests should pin down several behaviours. A click on an item opens its menu and lights the item, and moving the pointer to another item switches menus without OnMainMenuExit firing in between. Esc or a press outside leaves the mode and clears the down item. F10 enters the mode with the first item lit, and a second F10 leaves it. Alt plus an accelerator opens the matching item. Changing the menu rebuilds the items on the next turn. A skin change while in the mode exits cleanly.